Locking the store's folder does needless work on every call: the folders are re-created each time, even after the canonical path is known. The folder still has to lock if it was deleted after the first lock, since the lock file lives inside it.

Today LockFolder calls EnsureFolders(u"") on every call, before it checks canonical_folder_. On the first call it then works out the canonical path, so that every spelling of the folder maps to one lock file. Later calls reuse canonical_folder_, yet they still pay for EnsureFolders each time. I want the folder creation only on the first pass, inside the canonical_folder_.empty() branch. After that, the common path is just building the lock path and calling platform_.LockFile.

The catch is that the folder can disappear between calls. Someone may delete the data folder, and then LockFile on folder + kLockFile probably fails and returns nullptr. Rather than going back to creating folders every time, I retry once when the lock is null. I call EnsureFolders(u"") and lock the same path again, then return whatever that gives. I keep the path as it was, since canonical_folder_ stays valid when the folder is recreated at that spelling. A second failure still returns nullptr, as before. Tests should cover the first lock creating the folder, a repeat lock working, and a lock after the folder is removed making it again and succeeding.